Nothing in the real-engine tests checks what happens to the engine process when the application itself dies without warning. If the application is SIGKILLed, it gets no chance to shut the engine down, and an orphaned engine would keep holding its port. We want a test that proves the engine goes away on its own within a few seconds. We also want the measured timings, such as how long a relaunch after SIGKILL takes, written into the test report rather than only checked against bounds.

The real-engine suite already covers relaunching after the engine is SIGKILLed and covers clean shutdown leaving no engines and no zombies. All of those run the supervisor inside the test process, though, so the test always survives to clean up. The case that matters in the field is the reverse. The application is killed hard, nothing in it runs any teardown, and only the engine's own tie to its parent can end it. To test that, I need a separate process that plays the application and can be SIGKILLed while the test keeps watching.

Rather than build a dedicated helper program, I will re-run this same test binary with QProcess, using QCoreApplication::applicationFilePath and an environment variable that switches it into supervising an engine. The test's entry point will probably need a branch for that variable. The branch should start the engine, print a line of the form "engine <pid>" on stdout, and keep running; I still need to look at where that hook goes. The test waits up to 10000 ms for that line, parses the pid and asserts it is positive. It then confirms the engine really listens by connecting on 47811 and checks that engines() is 1. After that it calls kill(), which sends SIGKILL, waits for the application to finish, and expects engines() to fall to 0 within 5s. Parsing the line guards against the helper printing something unexpected, and the failure message shows what it did print.

Separately, the relaunch test measures the wait after SIGKILL but only checks it against the 950ms and 3s bounds. I will record it with RecordProperty as relaunch_ms so trends show up in the XML output. For consistency, the Bonjour and playback tests can record their timings and amplitudes the same way.